Several lines in the command-line option parsing run past the column limit that the rest of the codebase now keeps. The offenders are the LAT,LON split in `--at` and the WIDTHxHEIGHT split in `--size`. The source should read consistently with the reformatted files around it, and parsing, error messages and limits must not change at all.

In ApplyAt and ApplySize the optional second number comes from one long ternary. It yields std::nullopt when find returns npos and otherwise parses the substring after the separator. Both lines are wider than the limit that the other reformatted files observe, which is probably 100 columns. The fix is a pure rewrap. In ApplyAt the lon expression needs the condition kept beside the equals sign, with the nullopt branch and the ParseNumber branch each on its own aligned line. The shorter h expression in ApplySize fits once it is broken after the equals sign. I'm not restructuring the logic, for example by pulling out a helper for "split at a character". That would mix a behaviour-neutral formatting pass with a refactor.

The comparisons and the kLargest bound of 16384 stay as they are, and so do the error texts built with Quoted. No test needs to change. The existing tests for `--at` and `--size` should pass unchanged, including input with no comma or no 'x'. I should probably run the formatter over the whole tree so nothing else is left over the limit.